The plot canvas deletes every item still attached to it when it is destroyed, even though those items belong to the controllers that draw them (a scene owns its views). If the canvas goes before a controller, the controller later deletes an item that is already gone, and the result is a double delete or a dangling pointer. The canvas should never delete items it does not own. Teardown must be clean in either order, with each item deleted exactly once by its owner. The canvas's own grid must still be cleaned up.

Today KvCanvas keeps QwtPlot's default autoDelete behaviour. In the constructor it creates a QwtPlotGrid with new and attaches it, leaving the plot to free it. That is fine for the grid. It is wrong for curves and other items that controllers create and keep, because destroying the canvas deletes them under their owners. Deleting an item first already works, since Qwt detaches it from the plot. So only the canvas-first order is broken.

The fix I'd pick is setAutoDelete(false). With that, the plot only detaches the items it still holds and never deletes them. The grid then has no owner, so I'll hold it in a QScopedPointer on KvCanvasPrivate. It is freed with the private object. I considered keeping autoDelete on and having controllers detach their items before the canvas goes. That puts a teardown rule on every caller and breaks as soon as one forgets. I also considered deleting only the grid by hand in the destructor. A scoped member does that without a destructor body. I need to check that the d-pointer is destroyed while the plot can still handle the grid detaching itself. The header comment should state the ownership rule.

The test should check that autoDelete() is false and attach a curve held by a unique_ptr. It should then cover both orders. When the canvas goes first, item->plot() must be null and resetting the item must not crash. When the item goes first, the curve list must be empty, the single grid must still be present, and the canvas must then be destroyed cleanly.